Round buttons that clip to their bounds, such as avatar buttons, now get hard, stepped edges. The rounding comes from a widget mask, and that mask also takes taps away from the corners. A round button with no subviews should show its picture with smooth, antialiased corners, keep its corner taps, and be painted quickly.

When a view clips to its bounds and has a corner radius, View::updateMask always builds a rounded QRegion from a fill polygon and sets it as the widget mask. That gives hard edges, makes Qt paint the widget span by span, and cuts the corners out of hit-testing. For a Button with no subviews, the button can do the rounding itself while painting. Only a button that has subviews needs the mask back, so the decision depends on children and has to be redone in childEvent when a child is added or removed.

In the image view file I need a helper that takes an already scaled pixmap and returns it with its corners cut by an antialiased drawRoundedRect, using the pixmap as the brush. The result is cached, so a static avatar is rounded only once. I can reuse the existing ScaledKey and put the radius in hundredths of a point where the size normally goes. Paths that cannot use the cache, such as the darkened highlight or a target smaller than the bounds, fall back to a clip path. A test should check that the center pixel is red, the corner pixel shows the background, the edge pixel is a blend of the two, and the mask appears and disappears as a subview is added and removed.